The poll code asks the SNMP library directly for the text of the last failure on an open session, using a helper of its own. That keeps the poll tied to the library's headers. The session object should be able to report its own last failure text instead, so callers no longer deal with the library's session internals.

Today RunPoll carries a file-local LibraryError(void* handle). It calls snmp_sess_error, copies the returned text, frees the buffer and returns the copy. Because of that helper, the poll file needs the net-snmp headers and cstdlib. SnmpSession already owns the library handle, so asking it for that text belongs on the session. I'll add a const member, LastFailureText, declared in the session header, and move the same logic there. Since it frees the library's buffer, the session file needs cstdlib. I'm keeping it a member, not a free function taking Handle(), so callers never hold the raw pointer.

There is one new case. If no session is open (handle is null), the member returns an empty string before reaching the library. If the library gives back a null text pointer, it also returns empty. The callers in RunPoll then switch to session.LastFailureText(), and the poll file drops the net-snmp includes.

A test should check three things: an empty result on a session that was never opened, an empty result for a null library text, and that the library's message is passed through intact.